The picture tests keep private copies of the same small helpers: big-endian byte writers, the pixel-to-twips conversion at the run's screen resolution, a PNG builder, and a "paste these bytes as a block" routine. One PNG copy writes a made-up CRC, another is a hand-typed byte string, and the modern-pictures file redefines its own PNG and twips. I want one shared set of these helpers so every picture test builds PNGs, twips and pasted blocks the same way. I also want the placeable-metafile builder to accept any metafile body.

The shared picture-bytes helper file already builds packed DIBs, metafiles, placeable metafiles, enhanced metafiles, JPEGs and an RGB PNG. It keeps a `Be32` and the CRC and chunk writer in its anonymous namespace, so other files cannot use them. `RgbPng` writes its own signature, IHDR, IDAT and IEND inline. Other test files fill the gaps themselves. The modern-pictures test defines `Be16`, `Be32`, `Twips` and a `Png` whose chunk lambda writes a fixed 0x12345678 instead of a CRC. The pictures test defines `Dpi`, `Twips` and `PasteBlock`. The host-objects test types out a 30 x 20 PNG byte by byte. None of this is shared, and the copies already differ.

I'll make the shared file the one home for these helpers. `Be16` and a `Be32` built on it move out of the anonymous namespace. The removed `Be32` cast shifted values to char directly; the new one masks through `Be16`, and both give the same four bytes. `Dpi` and `Twips` move in, with `ExpectedDpi()` from `system_expect.h` and 96 as the fallback when it returns zero. The rounding stays `(pixels * 1440 + Dpi() / 2) / Dpi()`, so the expected twips in existing cases don't move. `PasteBlock` moves too: it allocates a block with `BlockOf`, calls `VelPastePicture`, frees the block and returns the result.

For PNGs I'll add a public `Png(width, height, data)` that writes the signature, an IHDR with 8-bit RGB, one IDAT holding `data`, and an IEND, all through the real `PngChunk` with its CRC. `RgbPng` then calls it with its zlib stream instead of assembling chunks itself. The modern test's `Png` becomes a thin wrapper passing "xyz" as data. Its old `after` argument goes away; callers append trailing bytes with `+`, which keeps the "padded" case meaning the same. The host-objects test can use `Png(30, 20, std::string(512, 'd'))` in place of its hand-written bytes. This drops the stale CRC and a literal nobody can easily check.

`PlaceableMetafile` currently wraps its records in `Metafile(records)` itself. I'll have it take the whole metafile and just prefix the placeable header and checksum. That lets a caller wrap a metafile built another way, probably a windowed or otherwise unusual one, without another helper. The cost is that every caller that passed records must now pass `Metafile(...)`. The host-objects call changes accordingly. The five-argument call in the pictures test relies on a default in the header, and I need to check what that default becomes, since it is now a full metafile rather than records. The header also needs declarations for `Be16`, `Be32`, `Dpi`, `Twips`, `Png` and `PasteBlock`. `PasteBlock` is called with three arguments, so width and height need defaults of zero there.

Once the helpers are public, names like `Png`, `Twips` and `PasteBlock` can collide with local copies. The modern test's remaining `Png` overload sits in an anonymous namespace, so it must call `::Png` explicitly. The other local copies of `Dpi`, `Twips`, `PasteBlock` and the big-endian writers have to be deleted, along with their now-unneeded `system_expect.h` includes.

For tests, the moved helpers should leave every existing expected RTF unchanged. The twips rounding, the PNG layout and the paste path are the same as before, apart from real CRCs in the modern and host-objects tests. The sharing also lets me fold the registered-PNG-format check into the sized-groups table. That check pins down that "PNG" registers at or above 0xC000, that "png" maps to the same format, and that a PNG pasted in a block padded with extra zero bytes is written as exactly the PNG, sized 64 x 32.